In the scheduling list window, the "Estado" column shows each day's state only as an icon: a red "!" tile or a green tick. A screen reader reading that cell hears a number instead of the state. Blind users need the cell to say in words whether the day is complete or still has unfilled events. The words wanted are "Programación completa" and "Con eventos no programados".

Right now the grid declares the IconoNoProg column as T::Entero. IconoDeDia picks between two cached icons from a boolean, so the icon itself is fine. The accessible text of the cell, though, is just the column's integer value, so a screen reader announces a count or flag rather than a meaning. Adding an accessible-name override in the view would keep two sources of truth. Instead I want the data itself to carry the words, so that the list SQL returns "Programación completa" or "Con eventos no programados" for IconoNoProg. That means declaring the column as T::Texto. The icon choice then has to be driven by that text, not by a number. That code and SQLListaDeProgramaciones in the flow class both need checking, and I'll update the comments in both places to say the text is what readers and exports see.

The test should check two things for a complete day and an incomplete one. First, the model's display data equals the exact phrase. Second, QAccessible's table interface gives the same string as the cell's Name. It should also keep checking that the red or green icon still renders, so switching to text doesn't break the drawing.